The link module has no record of the bytes that actually go over the serial port or the TCP connection, in either direction. We want every transport, real or fake, to report what it sends and receives into the link's traffic log. That makes exchanges inspectable and testable.

Right now HardwareSerialPort::input appends m_port.readAll() straight into the returned buffer. discardInput reads the pending bytes and drops them. output writes without telling anyone. Nothing observes the raw traffic. The base transport interfaces probably gain a registro pointer, set through impostaRegistro, plus two hooks, registraInviati and registraRicevuti. Modulo1 points both transports at its m_traffico and clears them in its destructor, because the transports may outlive the link. In input I record only what comes fresh off the port, not m_kept. Those kept bytes were already recorded on an earlier call, and recording them again would duplicate them.

discardInput is the subtle case. The bytes are thrown away, but they did arrive, so I still record them. FakeSerialPort needs a matching discardInput that records m_pending before it clears it. In output I record before the write, once the port is confirmed open. A partial write still counts as sent, which I accept. Tests should check that a chunk split by m_inputLen is logged once, that discarded bytes appear, and that a closed port records nothing.